Two lines in the model-shape test file run far longer than the rest. One is the single-line loop in `fileBounds` that gathers mesh points. The other is the `addTube` call in the tube/ellipsoid test. They are hard to read and will probably trip the project's line-length formatting rule. I want them wrapped to fit, with no change to what the tests do or check.

`fileBounds` walks every `Lib3dsMesh` in the file. For each one it copies each `pointL[i].pos` into a `Vec3` vector and then calls `boundsOf`. Right now the loop body and its push sit on one line with no braces, so the line runs far past the width of the code around it. The `addTube` call in `TubeCapsCloseAndEllipsoidPointsLieOnTheSurface` has the same problem. It passes three nested tube-point initializers and the options `o`, all on one line. Nothing is wrong with how either one behaves. They just don't match the style around them, and a formatter check probably flags them.

I'll give the loop braces and put the push on its own line. That is clearer than breaking the long initializer in the middle. For `addTube`, the natural break is after the first argument, with the initializer list indented under the opening parenthesis, which is the usual clang-format layout. The argument values, the loop bound `i < m->points`, and the order of points all stay exactly as they are. No new test is needed. The existing assertions, such as `closedEdges(tube)` and the bounds checks built on `fileBounds`, should pass unchanged, and that shows nothing changed in behaviour.